The batch command always writes every column it knows, so getting a few indices, like a name with WIPGM and H, means computing and printing everything and trimming it later. Users want to name the columns they need, in their chosen order, carried table columns included, and have nothing else computed. That makes output smaller and runs faster.

Today ReadBatchOptions fills the batch request from the scanned arguments: the source format, the output format, the matrices flag (rejected unless the format is jsonl), the header flag, the job count and so on. The caller has no way to pick columns. I'll register a "columns" entry in kBatchOptions that takes a value, split that value on commas into request.outputColumns, and keep the names in their given order. An empty name is a usage error. That covers an empty value, a leading or trailing comma, and a doubled comma. The error quotes the whole value through QuotedText and shows a sample list.

I'm only splitting here, not checking names. Which names are valid depends on the input table's carried columns, so validation probably belongs to the later code that knows those columns. That code also has to lay out the columns, handle "matrices" as a placement, and skip computing any index no column asks for. All of that needs a check, as do the usage and help text. Tests should pin down that the order is kept, that each empty-name shape is rejected, and that a single name with no comma works.